Each fuzz-corpus test (animation, panel, recovery, media input) repeats the same loop. It checks that there are at least five seeds, that every seed passes the fuzz entry, and that at least three are accepted by the reader. The copies drift in wording and names. Keep one shared definition of these rules so that every target checks them identically.

Today the animation corpus test loads the seeds with test::fuzzSeeds("fuzz_anim") and asserts there are at least five. It expects runThrough(fuzz::runAnimInput) to return 0 for each seed and counts how many readAnimation accepts with AnimOk. It then expects at least three. The panel and recovery tests copy this loop, with a different counter name in the panel test and no comment in the recovery test. The media test has its own local template doing the same. Only the "is this seed accepted" predicate really differs.

I'll put a template in the shared test header beside fuzzSeeds. It takes the target name, the entry and a predicate on a FuzzSeed, and it keeps the five and three thresholds and the per-seed name in failure messages. I'm not using a virtual fixture, because a lambda keeps each reader call local, including the media open-then-load chain. The animation call site reduces to a lambda that returns readAnimation(...) == AnimOk. One thing to watch is that ASSERT_GE inside a void helper only returns from the helper, and that is fine here because the test does nothing after the call. Behaviour must stay the same, so the existing tests pin it.